When two packages are served under the same file name (say, the product and the codec pack both end in "setup.run"), every task saves into the one download folder, so one task can end up checking or running the other task's file. Each package task should download into a folder of its own inside the chosen download folder, including after a move to another disk. Also, when only the embedded local address is used, its package should be checked against the MD5 the embedded configuration gives, not left unchecked. Automatic folder selection under a private test machine must also stay inside that machine's root.

Today a package task's folder is simply the configured download folder: the bitness test expects main.folder to equal State().configFolder, and the installer path is built as that folder plus the file name the engine reports, so "lumio.run" lands directly in configFolder. The codec pack's task gets no folder of its own either, as far as I can tell. If two tasks' addresses end in the same file name, they share the package file and, probably, its resume and identity side files too. The download engine can then resume from, finish with, or hand over the other package's bytes, and the installer may run the wrong program.

I want each task's folder to be the base folder plus its product id and a slash: configFolder + "10734/" for the main product and configFolder + "10756/" for the codec pack. Renaming the downloaded file after the id is the obvious alternative. I prefer a subfolder because it keeps the server's file name, which the log and the installer may rely on. It also keeps every side file the engine writes next to the package (such as the ".~P2S.id" identity) separated per task with no extra naming rules. The id has to be added wherever the folder is set, not only at first preparation. SetTaskFolder(kMainId, "/srv/elsewhere/") has to yield "/srv/elsewhere/10734/lumio.run". Moving to another disk when one is full has to leave Task(10734).folder ending in "/Velmora/Download/10734/", while the log line still names the base folder. So the expectations in the manager and outcome tests change with it, and the subfolder must be created before the engine writes into it.

The second gap is the embedded local address. With onlyUseLocalUrl set, PrepareDown points the main task at the embedded address but always sets md5List to ",", which is shorter than 4 characters and makes the engine skip the MD5 test. The embedded configuration carries product.downurl.md5, so that value should lead the list: an empty MD5 still gives ",", which keeps the old behaviour, and a real one gives that MD5 followed by a comma. The test becomes a small table covering both, and still checks the URL and the "use local x86 down url." log line.

Related to the unchecked case, the download engine's own tests should cover local state that does not belong together: a complete mark that does not fit its file, records claiming every byte, an identity written for another file, and files with a second name elsewhere. All of these must be fetched anew, while a mark that fits its file still saves the fetch. That work sits in the engine's tests. Here I only need to make sure per-task folders keep those files apart.

Folder auto-selection also needs a guard. Under a PrivateMachine, AutoSelectFolder(1) must choose either nothing or the root's "/Velmora/Download/". It must be empty only when the file system that holds the root is not a local disk. Every entry LocalDrives reports must start with the root plus a slash. Otherwise a test could create folders on the real machine. I still need to look at how LocalDrives discovers drives, to confirm it respects the private root.

For end-to-end proof, I'll serve two different packages under "pkgs/lumio/setup.run" and "pkgs/codecs/setup.run" through a custom runtime document. Then I'll assert that the two installer paths differ, both MD5 checks match, and each task ran exactly the bytes served for it.